Once the setup has started the Builder, closing its window ends the process at once, even if the worker is still sweeping old versions away or still holds the home's lock. That leaves stale versions or a held lock. After the Builder starts, the setup should let that cleanup finish before exiting. Closing the window earlier should still end the setup immediately.

Today `setup_main` starts the worker, closes its handle right away and runs the message loop. Returning `g_exit` ends the process, and the worker with it. That was fine while nothing mattered after the Builder started. But the worker now has work after that point: in window mode the close is posted as the Builder starts, and the old versions are swept and the home's lock released after it. So the process can end in the middle of a sweep or with the lock still held. Another setup waiting on that home would then probably find a half-swept versions folder.

I keep the worker's handle, since the setup waits on it after the loop. After the loop I wait on it, but only when `g_builder_started` is set. I read that flag with `InterlockedCompareExchange` because the worker sets it. If the window closes before the Builder starts, the setup must still end at once, wherever the worker is.

A test should pin both cases. First, a Builder that starts a second setup on the same home should find the first setup's lock released and its sweep finished. Second, a window closed early should exit promptly.